The core names the ordered keys of a sort "SortSpec", read through read_sort_spec. That name sits close to sort_spec, which marks a Json value as a sort, so the two concepts blur together. The ordered-keys type and its reader should carry a name that keeps them apart. Behaviour must stay unchanged.

Today the struct SortSpec holds the keys of a sort in the order they apply, and read_sort_spec builds it from the object at a sort position. A separate function, sort_spec, wraps a Json object to mark it as a sort. It is used by sort_object and by mark_sort_stages. Two things called "sort spec" mean different things: one is a list of keys with directions, the other is a marked Json value. That makes readers guess which one a signature means. I am renaming the struct to SortOrder, the reader to read_sort_order, and the header to sort_order.hpp. The marker becomes as_sort. I prefer this to renaming only the marker, because "order" is what the struct actually describes: the first key is the primary order.

Every user has to follow. That covers bind_args and BoundArgs::sort_keys, the lookup RelationArgs and its kNoSortKeys default, group::Args, sort_value, sort_stage, append_order, sorted_aggregates, and the includes. This test helper also has to move to read_sort_order and SortOrder. Nothing in the logic changes. The existing tests should still pass as they are, which confirms that key order and direction handling stay identical.